The label recipes and the administration menu tree are both read from text at compile time, but each has its own hand-written reader with its own rules. The same things are spelled differently. The tree writes a TextId as a bare number, while the recipes have their own prefixes. A single character sits in double quotes. Number columns are written as "+k blanks" rather than as a width. The two readers also enforce different TextId limits. I want one table notation, documented in one place, that both tables follow. A malformed table should still fail the build with a message that points at the fault.

Today StepParser carries its own small lexer: skip_blanks, take, expect, number, text_id, width. It reports faults by calling malformed_label_recipe, a function that is not constexpr, so constant evaluation stops at that call. The code tree parser repeats the same ideas with malformed_code_tree, its own skip_blanks (which also skips newlines, carriage returns and tabs), its own expect, and an inline digit loop for the TextId. The limits already drift apart: recipes cap a TextId at MAX_TEXT_ID (2047), while the tree accepts anything up to 0xFFFE. The spellings drift too. A tree node is name=427, a recipe text is T427. Every new table would add a third dialect.

I want one reader that both parsers hold as a member, plus one compile-time error function in place of the two do-nothing hooks. The reader should own the cursor, blanks, end-of-input and end-of-step tests, literal tokens, TextIds, a..b ranges, bracketed widths, bare counts and quoted characters. I could simply move the old StepParser helpers into a shared header. That would freeze the quirks, though, and the point is to make the notation uniform. So the tree now requires Tn after '=', a character is written 'x', and the number steps take a column width [w] the same way T, P and TP do, instead of +k.

The step encoding should not move, so the code that prints labels stays untouched. For N2, Z2 and N1, I read w and store w minus the digit count in LabelStep::width. That is still "the blanks behind each number", so the old N2(a..b)+k becomes N2(a..b)[k+2]. A w smaller than the digit count must fail the build. T and P pick the padded op when a width is present. I expect the reader's blank_column to return 0 when no bracket follows, and I need to confirm that it rejects an explicit [0]. Otherwise [0] would silently mean "unpadded". TP keeps its rule that w must be above 20. The CHAR step is picked by peeking at the quote and then letting the reader parse the character.

Some checks move into the reader, so I have to verify them there. range must still reject a > b and b above last. The TextId bound that replaces MAX_TEXT_ID must suit both tables, since the tree used to allow larger ids. The old check that a step is followed by a blank or the end becomes at_step_end. The whitespace the shared skip_blanks accepts also needs a look. The recipe rows only ever skipped spaces, while the tree source spans lines, so the reader has to handle both inputs correctly.

Beyond this header, label_recipes.def has to be rewritten: quotes become 'x' and every +k becomes [k+digits]. code_tree.def needs T in front of each id. The header comments and the test comment describing the tree in the old spelling change with them. The LABEL2 and empty-recipe checks in build() switch to the shared error function.

For tests, the code tree walk must still produce exactly the same TextId sequence (427, 496, 734, 735, 497 …), which shows the T prefix parses to the same ids. For labels, the rendered output of each ItemCode should be byte-for-byte what it was before the rewrite of the rows. In particular the blanks after N2, Z2 and N1 columns should match, which pins down the w minus digits conversion. Malformed input can only be checked by compiling it, so at least a few deliberately bad strings should be tried by hand. Good candidates are a width below the digit count, a reversed range and a missing T, each checked to fail with a clear message.